Requests for the active arrangement and for a part prepare themselves differently from library patch requests. Each spells out its own setup: showing the busy indicator, clearing the cancel and timeout state, reading the timer value and flagging a pending GUI update. The library requests already share one setup step. These paths can drift apart, so a cancel or timeout left over from one request could behave differently depending on which kind of request follows. Every request kind should start from the same clean state.

Right now sendActiveArrangementRequestSysex and sendPartRequestSysex each call showIndicator(true), reset timedOut and cancelRequested, read plug->getTimerValue(), call routeAnswer, and then set m_manager->guiUpdatePending. Meanwhile sendSinglePatchRequestSysex and sendAllPatchRequestSysex go through beginLibraryRequest. That helper also shows the indicator, clears cancelRequested and returns the timer delay. So the same start-of-request logic lives in two forms. The name beginLibraryRequest also suggests it is only for librarian operations, which is probably why the arrangement and part paths never used it.

I'll rename the helper to beginRequest and route all four senders through it. The arrangement and part senders then keep only what is specific to them: routeAnswer and building the RequestPlan. I prefer this over adding a second helper for the non-library paths, because that would just move the duplication around. Before relying on it, I still need to check that the helper's body also resets timedOut and sets guiUpdatePending. If it doesn't, those need adding there, since the two inline versions do both. One ordering detail changes: guiUpdatePending is now set before routeAnswer rather than after it. That probably doesn't matter, but I'll make sure routeAnswer doesn't read or clear that flag. endLibraryRequest keeps its name here; whether it should be generalized too is worth a look.

The declaration in the header has to be renamed as well, along with any other callers. A test should start an arrangement request and a part request after a cancelled or timed-out one, and confirm that the indicator is shown, the cancel and timeout flags are cleared, the timer value drives the plan delays, and the GUI update flag is set.